The network settings check reports "domain name too long" and "port out of range" only in Chinese, whatever language the interface is set to. Users running the English interface cannot read these faults. Both messages should follow the chosen interface language, as other translated messages already do.

Right now `net_config_fault::message()` returns a fixed Chinese `QStringLiteral` for every kind of fault. The project already has `message_text` in "model/message_text.h", and `language_text_or` picks the wording for the active language. Other modules, such as the timer slot check and the scan-type adoption, are moving their faults onto it in the same way. So I will define a constexpr `message_text` for the domain-length fault and one for the port-range fault in an anonymous namespace. Each gets a key, English wording and the current Chinese text kept exactly as it is. Both switch cases will then return through `language_text_or`.

I am leaving the invalid-address and invalid-MAC cases as they are for now. The Chinese output for both converted faults must stay identical, because existing Chinese users should see no change. A test should check that each of these two faults gives the English text under English and the unchanged Chinese text under Chinese.